From Python, a loaded model object gives no way to reach the dictionary it follows. Code that needs that dictionary has to keep a separate handle to it. I want the model to expose its dictionary through a read-only `_idd` attribute, which reads None before anything is loaded.

IDF_Type has methods, a repr, sequence and mapping support, and a weakref slot, but no tp_getset. The `idd` pointer inside the IDFRecord is never reachable from Python. At the same time, the dictionary type is gaining `reference_lists()`, which lists every `\reference` list name in dictionary order. Python-side code will probably need to call that for a given model, so it needs a way to get from the model to its dictionary. A getter-only PyGetSetDef fits this better than a method: it is cheap and read-only, and it matches the "(None until loaded)" wording.

The getter returns `Py_NewRef(as_idf(op)->idd)`. That is only correct if `idd` is always a valid object pointer, meaning Py_None before loading and never NULL. I still need to check the constructor and `IDF_clear` to confirm that. If `tp_clear` can leave it NULL, Py_NewRef would crash during teardown, and I would need Py_XNewRef or a fall-back to None. Passing nullptr as the setter means assigning to `_idd` raises an error.

Tests should cover three things. A fresh model reports `_idd is None`. After loading, `_idd` is the same dictionary object the model uses. Assigning to `_idd` fails.